The framework sources follow no single layout. Some long declarations break early and leave short first lines. Trivial bodies take up several lines. Brace-init spacing varies. Small structs are crammed onto one line. This header, with the CDocTemplate and CSingleDocTemplate constructors and the IMPLEMENT_DYNCREATE macro, is part of the mess. We want every file brought to one consistent style so that future diffs show real changes rather than whitespace churn. Behaviour must not change.

The project is being run through a single formatting style with a wide column limit. Judging by the longest lines it keeps, the limit is probably around 120. In this header, IMPLEMENT_DYNCREATE has a static_assert whose message runs past that limit. I split it after the condition and line up the message under the opening argument. Because this is inside a macro, every continued line must keep its trailing backslash. Otherwise the macro definition ends early and every class that expands it breaks. The CRuntimeClass initializer loses the spaces inside its braces, which matches the brace-init style used elsewhere, such as the RECT initializer in the toolbar code. The CDocTemplate and CSingleDocTemplate constructors were wrapped early. I refill them so the frame-class parameter sits on the first line and only pViewClass wraps.

The out-of-line CDocTemplate constructor in the implementation file has to be reflowed the same way so that the declaration and definition still look alike. The same pass collapses trivial bodies and expands the one-line structs in the other files. I am not using a hand edit limited to the lines that look wrong, because the whole point is that the formatter's output is stable when rerun. No signature, default argument or token changes. The check is therefore that the project still compiles and that a second run of the formatter produces no changes. Any existing tests that create documents through the templates should still pass untouched.